The command sweep runs every menu command in every layout and reports the ones that are skipped, not handled, not chosen with the mouse, or enabled with nothing to run. It does not check what happens to the user's files. The program now writes each changed file automatically when a command ends, instead of relying on each command to remember a save. The sweep should catch any command that leaves a change only in memory, and any file whose contents on disk differ from what was written. It should report these with the other findings and count them in the summary line.

After each command, the sweep settles the frame and collects what the frame reports: commands that were not handled, and commands that were enabled with nothing to run. It then restores the sub-window if there is one. Nothing in that loop looks at the stores. A command that changed Filter.cfg or the settings and never got them onto disk would pass the sweep unnoticed. This matters more now, because saving has moved out of the commands. The keeper writes every store whose image differs from the one it last wrote, probably from the frame at the moment a command ends. So the sweep has to see the program at that moment, not just after the settling.

The settling only handles events that are already waiting. I will add a CheckKept step that first runs a QEventLoop until a zero-length QTimer::singleShot quits it. That gives the loop the same idle moment it reaches after a command in real use, so the keeper's pass has run before I ask it anything. I call CheckKept after the idle findings are collected and before Restore, and I label it with the path and the command so the report reads like the other entries.

For the check itself I rely on the keeper's own queries rather than reading every file back. aheadOfDisk() gives the stores whose image differs from the last write, and each becomes "left X only in memory". A failed or given-up write probably shows up there too, since nothing was written. For the disk side, reading every store after every command would cost a lot across a full sweep. Instead I keep a map, writesSeen_, from store name to the last write count I saw. I ask diskHoldsLastKept() only when writeCount() has moved, and a mismatch becomes "left X on disk unlike memory". That limits the cost to an image comparison for each store actually written.

The edge cases look fine. A store never written has a count of 0, which matches the map's default, so it is skipped. A store registered partway through the sweep simply appears in names() and gets its own entry. The keeper reports true for a store that has no file check, so those stores cannot produce false alarms. I update the seen count before checking the disk, so a bad write is reported once rather than again after every later command.

Other pieces have to change with this. CommandSweepResult needs an unkept list, probably in the header. ReportCommandSweep must print a "not kept" line for each entry and add a "not kept" count to the summary. Any test that builds or prints the summary must expect the extra field. A test should pin down three behaviours. A command whose change stays in memory is reported as only in memory. A write whose file does not read back as written is reported once. A sweep in which the keeper writes everything correctly reports zero not kept.